The speed-choice window borrows the options dialog's pictures. Its concise heading, red heading and purple icon all say "Options", so it looks like a second options dialog. It should have its own window name and its own heading and icon pictures, so players can tell the two windows apart.

Right now speedLook() sets the window to "Opt" and builds the concise heading as "Options" plus the picture code. It also uses GFormOpt and GIcon48Opt for the red heading and purple icon. The comment there admits the speed window is dressed with the options dialog's library pictures. The aristocratic title already uses OptChoiceOfSpeed, so the look is only half speed-specific. I'll switch the window to "Speed" and the heading to "Speed" plus code, with GFormSpeed and GIcon48Speed. I'm keeping the GCap300 and GLenta280x090 ribbons because they are shared generic pictures.

That alone would point at pictures that don't exist. So the library builder has to produce GFormSpeed, GIcon48Speed, and per-language GFormSpeed and Speed headings. The libraryWindows table needs a "Speed" entry, which grows the array from 15 to 16. The test window cases should create TFormSpeed under "Speed", and emblemGlyph needs a glyph for "Speed". A test should check that each language code resolves to existing Speed pictures and none of the Opt names.